The voice group's worker thread sleeps and is woken through a standard condition variable, even though the mutex it waits with is priority-inheriting. A real-time voice thread should keep priority inheritance across the whole wait and wake-up, not only on the mutex. Its deadlines should also be taken directly as monotonic nanoseconds, like the rest of the timing code.

Today VoiceGroup::run() computes the next due time in nanoseconds and raises it to now if it is already past. It then relocks m_waitMutex and calls wait_until on m_wake. The deadline goes through a local steadyTime() helper that builds a std::chrono::steady_clock time_point. That helper rests only on a comment saying currentTimeNs() and steady_clock both read CLOCK_MONOTONIC. setIterating() and terminateSafely() store their flag under m_waitMutex and then call notify_all. m_wake is probably a std::condition_variable_any. That type guards its waits with its own internal mutex, which has no priority inheritance. A low-priority thread can therefore hold up the voice thread during a wake-up.

Other parts of the project are moving to PriorityInheritanceCondition, so I am doing the same here. Its waitUntil takes the quint64 deadline directly, which makes steadyTime() and the clock assumption go away. notifyAll keeps the pattern of notifying after the flag is stored under the mutex. A deadline already in the past should just check the predicate and return. The header's declaration of m_wake probably needs the new type and include. A test should pin down that setIterating(false) and terminateSafely() end a timed wait promptly. It should also check that a timed wait still wakes at its due time.